When zvterminal starts, its "serving" line is printed before any address is bound, and it echoes the configured port. With port 0 (the system picks) or many terminals, a script cannot learn the real ports or know when serving has begun. The line should appear only once everything is bound and name what is actually listening.

Today main() prints the first configured endpoint's address and port, a count of the others, and the machine number. It does this right after constructing the Terminal but before Run(), so the sockets may not be bound yet. A port of 0 is echoed as 0 rather than the port the system chose. A script waiting on stderr therefore gets a line too early and with the wrong port. Config now carries terminal groups from a site file, so counting only config.listen would also under-report. The fix is to have Run() take a callback that fires once every address is bound. Inside it, I format from terminal.ListeningEndpoints() and config, and the formatting moves into a FormatServing helper in the library. The quiet check stays inside the callback.

The summary changes too: it formats per-terminal results from Terminals() instead of GetStats(). Run()'s signature and FormatSummary both need to change to match. A test should start an endpoint with port 0 and check that the callback sees a nonzero bound port. It should also check that the callback runs exactly once and only after binding, and that no serving line appears when a bind fails.